When calls to the server step aside, other threads are started to keep serving the loop. Once those calls end, the threads stay around. Each waits for the loop until serving is over. A burst of calls that step aside at once therefore leaves the process with that many extra threads for good. The server should shed those threads once the calls that needed them have returned, keeping at most one spare so that the next call that steps aside does not have to start one. The spare must still serve.

Right now, when a call steps aside, HandLoopOver wakes a follower if one is waiting. Otherwise it pushes a new thread onto s->helpers, and that thread runs Take. Take loops while !s->ended. When the loop is not free, it increments followers and waits on turn. Nothing ever makes a helper leave early, so every helper lives until the end. Run joins them only after Take returns. Six concurrent asides mean six helpers, and after the calls return they all sit in turn.wait forever.

The fix goes in Take, which gets told whether it is running as a helper. Before waiting, if followers is already above zero, there is already a spare, so this thread is surplus. A helper records its id and breaks out. It can't join itself, and it still holds the lock when it leaves. The main thread in Run must never leave, because Run is what tears things down. So when it finds a follower already waiting, it instead does notify_all and becomes the spare itself. The woken helpers re-check, see followers above zero (the main thread counts itself as it waits), and retire. I use a list of retired ids and not a detach, so that Run's final join still covers every thread and nothing runs past the server's lifetime.

Retired threads still sit in s->helpers as joinable std::thread objects. They have to be joined and erased at some point, or the vector grows anyway. The natural place is HandLoopOver, just before it would emplace a new helper. It holds the lock there, and a retired thread has already released the lock on its way out of the lambda. So join only waits for a thread that is exiting. The lookup by get_id should always find the entry, since a helper only retires from inside a thread that is in the vector. Run's final loop keeps joining whatever is left in helpers, retired or not, so shutdown stays the same. One edge case needs care. A helper leaving while loopFree is false must not strand a call, and it doesn't: the remaining follower is still there to be notified.

For the test, I want a counter of MountAs calls currently aside in the test control. First I make one aside call to create the spare and record the process thread count. Then I fire six calls that step aside together, wait until all six are aside, let them go, and join them. The thread count should eventually drop back to no more than before. A last call should still succeed, which shows the spare serves. I also pull the per-thread mount call into a shared helper on the fixture so both tests use it.